The main window class currently holds the entire state of a game. That includes the grid, the glouto, the ghost slots, score, lives, level, bonus items, bombs and pop-ups. Every rule is also a method of the window, and roughly twenty timers carry the timed rules. This makes the rules impossible to exercise without a window, and it ties game timing to a whole set of widget timers. I want the window to only display and drive a game. The state and rules should live in a separate game model that can be tested alone and replayed deterministically.

Right now TForm1 in this header declares everything. The glouto is a Sprites, there is an array of five ghost Sprites, a Grille, and the counters score, vies, niveau and pastilles_restantes. There are bonus-item fields such as option_col, option_presente and nb_bombes, the popups array, and an Aleatoire. It also has eighteen Timer pointers, from TimerStartLevel to Timer_anim_pts, and a BoucleJeu record that exists while the loop runs. The rule methods are members too, among them pas_glouto, manger_case, pas_fantomes, collision_fantome and verifier_fin_niveau, plus one slot per timer. The trouble is that game time is spread across these widget timers and the game clock, and no rule can run without a window.

My plan is to give TForm1 one private GameModel member and have the window stop acting as the game. Keys and the joystick turn into model commands. The joystick code, for instance, already builds a direction and calls request_direction only when it changes. Each tick of horloge_tics advances the model by one tick period. The events that come back go through handle_report to pictures, panels and sounds. I considered keeping the window-side timers and having them call into the model, but then the model could not be replayed without them. A single time source also makes a pause easy: the window simply stops advancing the model.

The window keeps only what drawing needs. That means the pixmaps, rect_source (now sized from MAZE_WIDTH and MAZE_HEIGHT), the mouth and ghost animation frames the threads step, and etat_partie for those threads. Because the model no longer remembers where figures were drawn, I add glouto_dessine, fantomes_dessines and popups_dessines so the next frame can wipe those squares. place_popup maps a model Popup to a rectangle. dessiner_case and dessiner_grosses_pastilles redraw tiles after events. NB_FANTOMES_MAX now comes from GameState::MAX_GHOSTS, so the two cannot drift apart. PaintBox_OptPaint moves under drawing and gets connected in charger_planches.

The loop changes shape. demarrer_boucle should only start the timer if it is not already active, and it should no longer create the threads. The new private suivre_phase runs after every command and every tick. It maps Phase to etat_partie: 0 when playing, 1 when paused, 2 otherwise. When that value changes it resets both animation threads and recreates them only for 0, since a thread ends by itself once the flag leaves 0. It then starts or stops the tick timer depending on whether time_to_next_event is negative. So the timer keeps running through a death or an end sequence, and stops while paused or once the game is over. boucle_en_cours exposes whether the timer is active.

Edge cases need care. An open menu holds game_clock, and ticks must skip then rather than advance the model. Timer_Joystick_Pause has to survive, because it reads the pause button while the loop is stopped. The pause button condition now reads waiting_start from the model instead of attente_depart. arreter_boucle must still flush the gathered rectangles through planifier_envoi. The callers in the other files still need a look, including game_flow, drawing, keyboard, sound, scores, the level editor and the animation threads. All of them read fields that are disappearing here, and each has to switch to model.state().

For tests, model_for_tests lets a test set up a position. A useful test drives the window through keys and ticks and checks the resulting model state. It should also check that the tick timer stops on pause and after the game ends, and that the animation threads run only in Phase::Playing. enregistrer_replay writes a replay where GLOUTO_RECORD_REPLAY says, so a recorded game can be checked against the model alone.